The rule that only web pages and web files have a server to share is written out twice: once when a document record's server is worked out, and again inline in the scan that picks the next waiting document to claim. The two copies can drift apart. I want that rule in one place, with claim order and server keys unchanged.

Today `ServersInUse::ServerOf(record)` checks `TypeOf(record)` for WebPage or WebFile and then hands the location to `ServerOfAddress`, which only parses the address. `NextToClaim` cannot use the record form, because `table.WaitingLocation` gives it just an `int32_t` type and a location string. So it repeats the web check itself before calling `ServerOfAddress`. I will replace `ServerOfAddress` with a `ServerOf(int32_t type, std::string_view location)` overload that does the type check itself. The record form then forwards `record.type` and `FieldText(record.location)`. I still need to confirm that `record.type` holds the same value `TypeOf` returned. The loop in `NextToClaim` becomes one condition. The header needs `<cstdint>` for the new signature, and any other caller of `ServerOfAddress` has to move to the new overload.

There is one edge case. A non-web document used to be claimed without consulting `InUse`. Now it reaches `InUse` with an empty server, so `InUse("")` must be false, and I need to check that. A test should pin three things: FTP and local documents are claimed at once, a web document whose server is busy is skipped, and a non-web record yields an empty server.